The DANFCe report title, used as the output file name, is built from the access key by keeping only its digits. Keys of issuers whose CNPJ contains letters lose characters, so the name no longer matches the real key. The title should carry the full key.

Today TituloDoRelatorio takes NotaEmImpressao->infNFe.ID and passes it through core::ApenasDigitos. That strips the "NFe" prefix, but it also drops any letters. Once a CNPJ can be alphanumeric, as in the new test with "12ABC34501DE35", the key carries letters, and the title ends up as a truncated, wrong key. The same digits-only pattern shows up in the frame's ChaveExibida and TextoQRCode. Those places are being moved to document::ChaveDaNFe, and the rule checks are moving to core::CaracteresDaChave, so I use the same helper here and include document/fcSituacaoNFe.h.

I don't keep a local substring-after-prefix approach. One shared way to get the key keeps the title, the printed key and the QR code consistent. The other branches stay as they are: NomeDocumento still overrides, a null NotaEmImpressao still gives an empty prefix, and cancelamento still appends "-cancelado" before "-nfe.xml". A test should pin that a note with a lettered CNPJ gives a title holding the whole key, letters included.